When I press Stop on a playing video, the preview screen does not go back to the idle picture straight away. The player's last frame can stay frozen on the screen, because the player draws into the screen's own native window and our repaint does not reliably replace its pixels. Stop, the end of a file and a failed run should all show the idle picture at once. Sound-only files should keep the idle picture. Pressing Play while something is already playing must not flash the idle picture over the new run.

Right now `CPreviewPane` makes the preview screen itself a native window (`WA_NativeWindow`, `WA_DontCreateNativeAncestors`, `WA_OpaquePaintEvent`) and passes its `winId()` to the player. While `ScreenOwnedByPlayer()` is true (launching, or playing something with video), `FollowScreenOwner()` turns off updates on the screen, and the event filter swallows its paint events. When a run ends, stops or fails, every path calls `update()` or `repaint()` on the screen to bring the idle picture back. `ShowIdlePictureNow()` also forces a repaint before a new run starts, so a sound file does not inherit a frozen frame.

The trouble is that the screen and the player share one X window. Once the player has drawn into it, getting our idle picture back depends on Qt repainting at the right moment, with updates switched back on, after the player is gone. That sequencing is fragile, and a stale frame can survive a Stop. Adding more repaint calls would only move the race around. What I want is for the idle picture to be uncovered, not painted over.

So I give the player its own surface. I create a plain `QWidget` child of the screen, make it native, set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` on it, size it to the screen's rect, and leave it hidden. The screen stops being native and goes back to being an ordinary widget, and its event filter keeps painting the idle picture as before. `Play()` passes the surface's `winId()` to the player. While the surface is visible it covers the screen and its updates are off, so Qt never paints over the player's pixels. Hiding it reveals the screen's idle picture at once. This lets me drop `ScreenOwnedByPlayer`, `FollowScreenOwner` and `ShowIdlePictureNow`, along with the early return in the event filter, and replace them with a single `ShowVideoSurface(bool)`. That function does nothing if the visibility already matches. Otherwise it updates the geometry from the screen rect before toggling, because the screen may have been resized since the surface was created. A resize during playback probably still needs a look.

The edge cases are about which run owns the screen. Pressing Play while playing stops the old run and starts a new one. The old run's `playerStopped` then arrives while the new run is already launching, so the handler for ended, stopped and failed only hides the surface when `m_player.State()` is `Stopped`. In `Play()` I show the surface only if `StartPlayer()` actually left the player out of `Stopped`. In `OnPlayerStarted()` I hide it again when `MediaInfo().hasVideo` is false, so a sound file keeps the idle picture.

Elsewhere, the header needs the new member and a `VideoSurface()` accessor so tests can inspect it. The comment on `PreviewControls::previewScreen` should say the player draws into a native child of the screen, not into the screen's own window.

The window test should check that the surface is native and the screen is not. It should also check that clicking Stop kills the player process, that `playerStopped` fires, and that shortly afterwards the screen grab is back to nearly no coloured pixels with the slider at 0. Then it should play again and close the dialog, to exercise the close path. The pane test's time-label check is probably timing-sensitive, so I'll make it wait for the label instead of reading it once.